A file with hard links in several folders is counted more than once in the space map, once for each bucket that reaches it. This happens on a cold run and also when sizes come from the cache. The map should count such a file once across all buckets, the way `du -s -c` over the same folders does. Without that, bucket totals add up to more than the disk actually holds, and the map misleads anyone deciding what to delete.

Today browse measures each child on a worker and sends a Walked record (entry plus mtime) over the channel. The calling thread records each complete measurement in the cache with record_walked, and it does the same for the one-level-deeper SubfolderRecords. The cache entry keeps no note of whether the walk met a multiply-linked file. That matters because the space map's cached figure for a folder may already include a hard-linked file that another bucket also counts, and a cached number cannot be de-duplicated after the fact. The map side is changing so that it walks such a figure again with its shared counted files. To make that possible, the cache has to know which figures are affected.

So I add a multiply_linked flag to Walked, filled from the walk's result. record_walked then receives Links::may_be_shared when the flag is set and Links::one_each otherwise. For the subfolder records I pass one_each. The probable reasoning, which I'll note in a comment, is that those records hold no multiply-linked file by construction; I still need to confirm that ChildSizes actually guarantees this. Marking every entry as shared would be simpler, but it would force re-walks of folders that never needed one. Partial entries and entries without an mtime stay unrecorded, as before. The record_walked signature and the cache's lookup path change with this. The map test should pin down that a file linked into Downloads, Documents and the home folder counts once, both cold and from the cache, and that unaffected folders are still served from the cache.